The overview comment at the top of this header has fallen behind the code. It still says rowStatus decides what becomes of a row. It does not say how a table's rows and an array's rows each get computed, or that the implausibility tally also keeps a few examples. The layout field's comment leaves out "auto" as a way to ask for recognition from the header. One comment line in Plan is also mis-indented. Readers need docs that match what the code does.

The header opens with a numbered walk through the planning pipeline. Step 3 says rowStatus and plannedRowMessage report what became of a row. The code now probably decides whether to compute a row through readingOutcome, so step 3 names a function readers may no longer find. Step 3 also says nothing about how rows get computed: a table's rows go through appendRows in table.h, and arrays' rows go through computePlannedRows a block at a time. Step 4 calls PlausibilityTally a counter only. It now also keeps the first few implausible values so a front end can name them. I'll rewrite steps 3 and 4 to say exactly that and nothing more. I should confirm that readingOutcome, appendRows and computePlannedRows exist under those names before I cite them.

The comment on Requests::layout lists "" for recognising from the header, "none", or a layout key. The parsing side probably now treats "auto" the same as the empty string. The comment should say so, because users type that value. I need to check the code that reads layout to be sure "auto" is really accepted there, so the comment doesn't promise something the code doesn't do.

Last, inside Plan's announcement comment, the continuation line about u10 and v10 starts at column zero instead of matching the surrounding indented comment. I'll indent it like its neighbours.

These are comment-only edits, so behaviour doesn't change and no new test is needed. At most, a test on "auto" matching "" belongs with whatever code accepts it.